In the oblique 3-D view a waterfall does not line up with its own axes. The projection maps the data's full extent even when the frequency or level axis has a fixed range, so the front slice disagrees with the 2-D axes beside it. Points outside a fixed frequency range are still drawn. Nothing shows the room the slices stand in, so depth is hard to read. The depth axis' label at the front corner collides with the frequency axis' last label. The plot area should be the front face, with the axes framing the front slice exactly.

Today both `Paint` and `PaintSeparateLines` work out xmin/xmax and ymin/ymax by scanning the series' values. They then guard against an empty span and hand those bounds to the projection. The axis settings never enter into it. When a user fixes the level axis to, say, -60..0 dB, the 2-D axis reads that range, but the slices are stretched over whatever the data span. A point at -30 dB then sits at the wrong height against the tick labels. The same holds for the horizontal axis. The cause is simply that the projection ignores a fixed axis range.

I'll add a small helper, `MappedRange`. It overwrites lo/hi with the axis' own minimum and maximum, but only when the axis is not automatic, its maximum is above its minimum, and, if logarithmic, its minimum is positive. Otherwise the data extent stands. I call it right after the extent is found, for the axis at index 4 (which the projection's x follows) and index 1 (the level). That way the existing `xmax = xmin + 1` fallbacks still catch a degenerate data span. An alternative would be to reread QCustomPlot's axis ranges, but this painter works from the `ChartModel`. Taking the range from the model keeps the painter independent of the widget's layout pass.

With a fixed horizontal range the slices can hold points beyond it. `PaintSeparateLines` already drops nulls and non-positive x on a log axis. I'll extend that filter so points are kept only when x lies within [xmin, xmax]. The existing `line.size() < 2` check then skips a slice that ends up with too few points. Level values are not clipped. Only the frequency span decides what belongs to the front face's width.

For reading depth, I want a back frame: the floor, left wall and back wall edges in the grid's light grey. `PaintBackFrame` draws six lines through `Project` between unit-cube corners on and behind the front face. It is drawn first, so the slices painted afterwards cover what lies behind them. It should only appear when something is actually projected. `HasProjection` therefore checks that `painter3D` is this instance and that some series is `Points3D`, `Surface` or a depth slice. The widget needs the same test to decide on its margins, so it is a public static. So is `BoxAroundFrontFace`, which grows a front-face rectangle by share/(1 − share) upward and to the right. It gives the full box for callers that only hold the front face. The widget's `ProjectionMargins` uses `kDepthShare` and `kDepthLabelRoom`, so those constants must live in the header.

In `PaintDepthAxis`, a tick whose projected depth is under 0.04 still gets its tick mark but no number. That frees the front corner, where the frequency axis ends, from two overlapping labels. Its width also no longer counts toward the widest label.

A render test should set a fixed level axis and two slices at a constant level with the projection painter. It should check that the front slice's pixels sit where the 2-D axis says that level is, and that the slice behind appears above and to the right of it, inside the chart. It should also check that `HasProjection` is false for a flat chart or another painter, that points outside a fixed frequency range leave no pixels, and that no depth label is drawn at the front corner.